In the settings window, pressing Tab does not move through the form in the order a person reads it. Once the subscription plan's figures have loaded, "Manage Subscription" should be reached inside the plan section, after the sign-out button and before the Contacts and Proactive controls. Today it lands out of place. Tab also stops on the scroll area itself, and that draws a focus frame outside the window. Keyboard users need a predictable, visible tab order, and that order has to hold after the plan loads.

The settings window is built inside a scroll area. Its plan rows are created or shown only after the billing view model moves to a loaded state, so any widgets that appear at that point probably join the focus chain at the end, after everything built earlier. That would explain why "manage-subscription-link" comes after "proactive-surfaces-toggle" when it should come before. The scroll area is also a focusable QFrame by default, so it takes a Tab stop of its own. Its focus indication sits on the viewport edge, which can fall outside the window's visible bounds.

The fix should do two things. It should set the tab order explicitly, putting the plan section's widgets between the sign-out button and the later sections, and it should make sure this still holds when the plan rows appear after loading. The simpler route of relying on construction order fails exactly because the plan rows arrive late. The scroll area should get a focus policy that excludes Tab focus rather than having the chain route around it by hand. I still need to check where the plan rows are created and whether a refresh rebuilds them, because a rebuild would need the order set again.

The test should sign in, open the window, and load a plan with a tier name, price and interval. It then walks nextInFocusChain from the window, keeping only stops that accept Tab focus, are visible to the window, and are enabled. It checks that sign-out comes before manage-subscription, that manage-subscription comes before the proactive toggle, and that no stop is a QScrollArea. Looking each name up and expecting it to be present also catches a widget that is missing from the chain altogether.